Today each place of a Maya date pattern can be only one exact number or "*". Eroded inscriptions are often partly legible: a Katun may be known to lie somewhere in 10 to 14, or a coefficient may be either 11 or 12. Users should be able to type ranges such as "10-14" and lists such as "{11,12,14-16}" in any place that takes a number, and have matching, writing-back and wildcard checks honour them. Parse failures also come back as finished English sentences, so the programs that report them cannot word them for their own setting.

Right now a pattern place is a `std::optional<std::int32_t>`: a value, or nullopt for "*". `ParseCountPlace` takes a display name `what` and a `wildcard` flag, and on failure fills a `std::string` with a full sentence. `ParseLongCountPattern`, `ParseMayaDatePattern` and `ParseRoundPattern` work the same way. The last two also take a `Spelling` that is used only so error text can name day signs and months in the given spelling. So the parser both decides and words every refusal, and a place has no way to hold "one of several".

For the representation I use a 32-bit mask. Every place of a Maya date holds values in 0..31, so one `std::uint32_t` per place is enough. A set bit means "allowed", and all bits set means "*". This stays constexpr, equality can be defaulted, and `Allows` becomes a shift and a test. A vector or a min/max pair would cost more, and a pair cannot hold a gapped list like {10,12,14-16}. I keep an implicit constructor from `std::int32_t` so that existing uses such as `LongCountPattern{kAny, 12, kAny, 5, kAny}` still read naturally. For code that really needs one number, `Exact()` returns the single value when exactly one bit is set, and nullopt otherwise. The old optional did that job implicitly.

Ranges and lists need care at the edges. A reversed range such as "14-10" gets its own refusal, separate from a range whose ends fall outside min..max ("10-24"), so the message can say which mistake was made. The dash is searched from position 1, and a leading '-' or '+' on a number is treated as not a number. "{}", "{1,,2}" and "1-" must all be refused as not a number, not silently read as empty or partial. A Uinal range like "18-19" goes past 17 and has to be refused as out of range. The places above the Baktun name an era, so a range there ("0-1.9.12.11.5.18") must be refused the same way "*" is. After that change, `HasWildcard` should return true for any place that is not exact, because a range still means the pattern covers more than one day.

For errors, I return a structured problem instead of a string. It records which kind of place failed (a Long Count unit with its index, a place above the Baktun, the Tzolk'in number, the Haab' day with its month when one is known, or the Lord), why it failed, the allowed min and max, whether "*" was allowed, and the text as typed. A wider problem type then covers the whole date: nothing given, not a pattern, leftover words, unknown day sign or month with the nearest name by spelling, wrong order, or a bad Lord. With that in place the `Spelling` parameter is no longer needed, since names are read in any spelling and the wording moves to the programs. I also split out `ParseCountNumber` for places that must be one plain number.

Several other parts change with this. The parser source drops its English shape and order strings. Writing a pattern back has to print contiguous masks as "11-12" and everything else in braces. `Fits` must test membership in the mask instead of equality. The code that builds short lists of what fits, which reads the Uinal and Kin as optionals and builds "or"-lists, needs a look too, and probably loses its text helpers. Every caller of the parse functions has to drop the spelling argument and word the problems itself.

Tests should cover round trips such as "{11,12}" written back as "11-12", `Fits` against a known reading with both matching and non-matching ranges, and `HasWildcard` being true for ranges. They should also check that each refused input reports a bad place with the right place kind (empty range, out of range, or not a number), and that a range above the Baktun is refused in the same way as a wildcard there.